The issue grid in the receipt window gets slow when it holds thousands of issues. Every issue's cell texts, including two formatted dates, are built up front before anything appears. The list should come up quickly, with only the rows actually drawn or read paying for their text.

Today fillIssueGrid walks every Issue and builds a QStringList per row. Each row has magno, formatDate(daily), yearno, itemsno, description and formatDate(indate), and the whole list goes to forms::fillGrid. For a large list that means formatting two dates per issue and copying every string before the grid shows a single row. The grid model only needs a row count and a way to get a cell's text. So I give GridRows a second setRows that takes a count and a cell function. The old text-list setRows becomes a thin wrapper over it, which keeps its callers working. Here the lambda captures the QList<Issue> by value. That is an implicitly shared copy, so nothing is duplicated, and the switch maps columns 0–5 to the same fields in the same order as before.

text() now also checks the column against columns_. That guards the default branch, which would otherwise answer any stray column with indate. Rows past the count are still blank up to atLeast. A test should pin down that cell texts match the old eager output, that padding with blank rows still happens, and that out-of-range rows and columns come back empty. I still need to check whether fillGrid did anything beyond setRows that this call path now skips.